Several tests guard a single gtest assertion with an `if` that has no braces. This covers the optional screenshot save under `KESTROVA_SCREENSHOT_DIR` and a few checks that apply only to some cases. Braces should be added throughout so the style is consistent and nothing can later slip outside the guard by accident.

The mount-ask test checks `KESTROVA_SCREENSHOT_DIR`. If the variable is non-empty, it grabs the window and saves `mount-ask.png` inside an `EXPECT_TRUE`, and that statement is the whole body of an `if` with no braces. That works today. But gtest's `EXPECT_*` macros expand to single statements, and the project seems to want braces around every conditional body. A line added under the save later could look guarded while actually always running. The same unbraced pattern shows up in the report-sheet renderer, the splash check, the auth controller's cloud-name check, and the JSON depth test, so I'm fixing them together rather than only here.

Behavior stays the same. The screenshot is still saved only when the folder is set, and `click` on "mount-ask-confirm" still runs unconditionally afterwards. I'm keeping the init-statement form of the `if` instead of pulling the folder out into its own variable, so the change stays minimal. No new test is needed. The existing tests should pass unchanged with and without the environment variable set.